Windows shown by the program misbehave when they are minimized, closed or restyled outside the normal path. Iconifying a modal box makes the program treat it as closed even though it is still open and modal. A box that was closed while iconified comes back iconified the next time it is shown modally. Changing the border style keeps the old minimize button even when the new style should not have one. Without a window manager, Alt+F4 does nothing, so a modal box can trap the user. Dialog-framed boxes should also close on Escape.

Right now `TForm::event` treats every `QEvent::Hide` as the end of a showing: it clears `m_placement` and emits `hidden()`. A window manager iconifying the form also sends a Hide, but a spontaneous one, so a minimized modal form looks closed to whoever listens on `hidden()` while it is in fact still open and modal. I'll only react to non-spontaneous hides, which are the ones the program itself causes through hide() or close(). In the same area, `ShowModal` calls show() on whatever state the window was left in. If it was closed while minimized, `windowState()` still has `Qt::WindowMinimized`, so I clear that bit before showing and leave the rest of the state alone.

`setBorderStyle` currently keeps `Qt::WindowMinimizeButtonHint` along with stay-on-top, so switching to a style whose `flagsFor` leaves out the minimize button still ends up with one. The title-bar buttons belong to the border style, so only `Qt::WindowStaysOnTopHint` should carry over. I should check that `flagsFor` gives each style the buttons it needs, because it becomes the only source of them.

For keys, `keyPressEvent` handles the default-button case and then passes everything else to `QMainWindow`. When a window manager is running, Alt+F4 never reaches us. Without one, nothing closes the window. So I close on Alt+F4 with exactly the Alt modifier, and on a bare Escape only when `m_borderStyle` is `Dialog`. This check goes after the default-button block, so Enter handling is unchanged.

Tests should cover these cases:
- A spontaneous Hide does not emit `hidden()`, while `close()` does.
- `ShowModal` on a form that was closed while minimized shows it normally.
- Restyling drops the minimize hint but keeps stay-on-top.
- Escape closes only dialog-framed forms, and Alt+F4 closes any form.